On the developer cleanup screen, body switches are abrupt. When detection finishes and tools are found, the tool list only fades in, and whatever body it replaces simply vanishes. When a later scan finds a new tool, its card pops into the column, and a card for a tool that is gone disappears the same way. The list and the cards should rise in from the bottom while fading, and sink away when they leave, as the privacy screen's rows now do. Cards already on screen must stay put, and nothing should animate while the screen cannot be seen.

Today `refresh()` sets each card's visibility straight from `tool.isInstalled`. For the body, it toggles the visibility of `placeholder_`, `empty_` and `list_`, and when the change is not the first refresh it runs `FadeIn::start` on the widget now shown. The outgoing body is hidden at once with no motion. The list gets the same plain fade as the placeholder and the empty state. Cards never animate. The `animated` check is only `!firstRefresh_`, so the transition runs even while the view is not visible.

I want the list to rise from its bottom edge while fading in, and to sink while fading out, using `SlideFadeEffect::enter` and `LeavingPicture::leave` from the SlideFade kit. The placeholder and the empty state keep a fade only, so I pass an offset of zero when the leaving widget is not `list_`. To do this I have to capture the leaving widget before `body_` changes, so I add a `bodyWidget(Body)` helper to map the enum to its widget. The picture of the leaving widget must be taken while it is still visible, so the leave call comes before the visibility loop. The list's height is only valid after layout, so I call `layout()->activate()` before starting the entering slide. I also require `isVisible()` for `animated`, so nothing runs off screen.

For cards, I considered always animating whenever a card's visibility flips. That would make Homebrew's card rise separately when the whole list first appears, and the list's own rise already carries it. Instead I track `installedCount_` and animate cards only when the installed count changes and `list_` is already visible, which mirrors the rule in the privacy screen's `syncRows`. Because the count is compared before the body switch, on the first appearance of the list the list is still hidden, so the cards come in with it rather than by themselves. I also call `showCard` only when `tool.isInstalled == c->isHidden()`, so a card that stays does not get a fresh effect on every refresh. A leaving card is pictured at its current height. An entering card uses `sizeHint().height()` as its offset, since it has no laid-out height yet.

The header needs the two new private helpers and `installedCount_`. It also needs public accessors `emptyState()` and `list()` so tests can see the bodies. I keep the spring parameters in `bodyMotion()` and `cardsMotion()`, matching the values the privacy view uses.

The test should enable animations and watch the service's `changed` signal, connected after the view's own handler. It should check that when the body first becomes the list, the list carries a `SlideFadeEffect` and Homebrew's card does not. Then a rescan that also finds npm should give npm's card a rising effect while Homebrew's stays unmoved.